The answer-key page's tests only check its bytes for two fixed puzzles. Nothing checks that the page layout holds at other sizes: that the grid stays inside the printable width and height, that the word list fits below it in enough columns for every entry, and that a small puzzle gets the largest cells and list font rather than something cramped. A huge or oddly shaped grid, or a very long word list, could quietly run off the page. I want the layout tested across a wide range of grid sides, word counts and word widths. The byte tests should stay, written more compactly.

Today the key page tests build a `PuzzlePage` field by field and call `keyPage` on it. One test checks the marks, the faint leftover letters and the phrase text on a 3 x 4 grid. A second test checks that empty cells get no letter and that a 102-wide grid gets the `huom` note twice. Both compare output strings and nothing else. How big the cells are, how large the list font is and how many list columns are used are never checked, so a sizing error at some extreme size would only show up on paper.

To test the sizing on its own, I want it reachable through its own header, `output/key_layout.h`. That header should give `layoutPage(rows, columns, entries, widest, other)`, which returns a `PageLayout` with `cell`, `listFont`, `listColumns`, `listLines` and `small`, along with the `kContentWidth` and `kContentHeight` bounds. I could check the sizing through the HTML by parsing coordinates out of `keyPage` output, but that is brittle and slow across thousands of combinations. Calling the calculation directly lets one loop cover grid sides from 1 to 1000, entry counts from 0 to 37000 and widest words of 2, 16 and 79 letters. The `other` argument stands for the height the rest of the page takes, and I fix it at 60 in the loop.

What the sweep pins down are invariants rather than exact numbers. The grid width, side times cell, must not exceed `kContentWidth`. The grid height plus `listLines * 1.25 * listFont` must not exceed `kContentHeight - other`. `listColumns * listLines` must cover every entry, including zero. Any grid side of 102 or more must set `small`, since a grid as wide as the page then has letters of about 170 / side * 0.65 mm. I allow small epsilons in the comparisons because the sizes are doubles. A separate case, 1000 rows by 1 column with no entries, checks that a tall narrow grid is bounded by the height and not just the width. This is the edge a width-only fit would get wrong.

For exact values I choose one comfortable case: a 10 x 10 grid with 15 words of up to 10 letters and 50 mm taken elsewhere. It should get the largest sizes, an 11 mm cell and a 3.9 mm font. Each list column is then (10 * 0.62 + 1.5) * 3.9 mm wide, which gives 5 columns of 3 lines, and `small` stays false. A check with only 2 words confirms the column count drops to 2 rather than leaving empty columns. I compare the five fields as one `std::make_tuple`, so a failure shows them all together, which needs `<tuple>`.

The two byte tests merge into one. The large 102 x 102 grid case becomes a second half that checks the lone B on the first row is drawn faint with no letters in the empty cells, and that the note appears twice. I build both pages with aggregate initialisers: title, rows, words, phrase, with `std::nullopt` for no phrase. The expected-string list is reflowed more densely, and the header comment shrinks to match. Every expected string stays the same, so the byte coverage does not weaken.

The neighbouring key-program, puzzle-page and round-trip tests are being tidied in the same style, with `Grid{...}` aggregates and shorter comments. The layout header and whatever `keyPage` uses internally have to agree, so I still need to check that the page writer gets its sizes from this same calculation. Otherwise the sweep would test numbers the page never uses.